Requests for disc lookups should be able to go to a server the user picks through the TD-LookupServer setting, given as a host or as host:port. When that setting is empty, the numbered built-in server should be used. This lets people test against a local or self-hosted server, which the built-in choice does not allow.

The current code hands out lookup requests only to the built-in numbered servers. A user has no way to send them to another host. I want one small pure function that takes the override string and the server number and returns the base URL, so the request code has a single place to ask. With an empty override, it formats kLookupServerPattern with the server number. Otherwise it takes the override exactly as given. In both cases it appends kLookupPort unless the host already contains a colon, and it puts "http://" in front with no path. Any call sites that build the URL themselves probably need to switch to this function, and that is worth checking. The colon check means a bare IPv6 address would be read as having a port, which I should keep in mind.

The tests pin down four cases. Two are built-in numbers, one single-digit and one two-digit, which shows the number is substituted into the host name. One is a bare IP override that gets the default port. One is an override with an explicit port, which must be left unchanged.